A retried press of a posting entry whose last outcome was not known must first find what that entry already posted. Today this lookup is written separately for bill payments, for general postings and for the "stood before" check, and the copies differ. All callers should share one lookup so they agree on when an earlier posting counts as standing.

Today `Bills::earlierEntry` reads `entri_hasil` from `set_entri` by the entry's key. It skips entries that are not `pending()`. A missing row or a null result means Done and the press goes on. A value means `earlier` with that text, and `stood()` gives the entry a new key. The posting file has its own copy in an anonymous namespace. The only real difference is the failure case: one reports `failed(conn)`, the other `failed(rs.lastError())`, and I need to settle on one. `stoodBefore` repeats the same read as a third query with `IS NOT NULL`. The master and additional bill payments, and the three bill forms, reach into `Bills::` for a lookup that is not about bills at all.

I am moving the callers to one free `earlierEntry` next to `PostingEntry`, which the forms now include. I am dropping both local copies and the declaration in the bills header. `stoodBefore` must not rotate the caller's key, so it runs the lookup on a copy of the entry and keeps the `std::nullopt` result on a failed read. Tests should pin down four cases. A pending entry with a result gives `earlier`, the message and a new key. A null or missing result gives Done with the key unchanged. A non-pending entry gives Done. `stoodBefore` leaves the original entry's key as it was.